The curve editor keeps its picture from one paint to the next and restores only what the last paint drew over. Pieces of an earlier curve can stay on the canvas after the curve changes, most often when the curve's own trace is the last thing drawn. The collection preview draws only that trace over its kept grid, so choosing one row after another can leave traces of earlier rows. After any sequence of changes, the canvas should look pixel for pixel like what an editor that has never painted before shows for the same state.

In `ctlCurveEditor::PaintPicture` the drawing object `g` draws the curve. Then, if layers were copied below (`m_belowCopiedAt`), the code reads `g.Touched()` to record what the next paint has to restore. Only after that does it call `g.End()`. The comment on `Touched()` says it holds every rectangle the drawing calls may change, yet joined lines only count once their chain closes. A chain closes at the next other call, at `CopyImage`, or at `End()`. So the line still open when `DrawCurve` returns is missing from the touched set. That line is the last layer's, and it is often the curve's own trace. The next paint restores the copied layers under everything else that was drawn but not under that trace, and the old trace stays on screen.

The fix is small. I end the drawing first and read `Touched()` afterwards, and I add to the comment on `Touched()` that it should be read after `End()` to include every line. I could make `Touched()` close the open chain itself, but it is a const accessor, and closing a chain is a side effect that belongs to ending. I could also drop the partial restore and repaint everything each time, but that throws away the point of keeping layers. Keeping `End()` inside the try also means a failure while it paints still falls into the existing catch. That catch clears `m_pictureGraphics`, and its comment says the next paint then copies the whole picture.

Most of the work goes into the test, because this bug only shows up after a particular order of paints. A single fixed scenario would pin just this one chain. I want a test that compares against a reference instead of against expected pixels: after each step, render the kept editor, then render a new `ctlCurveEditor` set to the same state, and require zero differing pixels. `CopyWhatIsShown` copies the nine draw flags, the control points, `ControlPoints`, `pointArray`, the three times, the guide, the size and the backing scale. I copy fields directly rather than going through JSON because one step sets `timeAcel` and `timeTravel` by hand. I'm not sure those survive a JSON round trip, and the reference has to match what is shown, not what would be saved.

The steps are drawn from a `QRandomGenerator` seeded from the data row, seeds 1 to 8 with 40 steps each, so every failure can be reproduced. The steps are: load a random curve of kind 0 to 4 through `setAsJSON`; move one control point, sometimes off the plot; toggle one of the nine flags; change the kind; resize; swap the scale between 1 and 2 with `3 - scale`; and add or remove a guide curve. When the kind becomes 0 with no point array, I calculate one so the automation path has something to draw. Every step is appended to a list that goes into the failure message.

One detail matters for hitting this bug. When a flag is toggled, half the time I also turn off the EOS samples, the 8-bit samples and the handles. Otherwise those layers are usually drawn last and their chains close the curve's chain early. With them off, the curve's trace is often the top layer, which is exactly the open chain that went missing. The run starts the way a document window does: all flags on, the 8-bit samples off, a quintic curve, 550 by 440 at scale 1.

The `Screen` helper fills a scale-sized image with gray and renders into it. A check that pixel (0,0) is no longer gray confirms the paint actually ran, so the comparison cannot pass on two blank images. `PixelsThatDiffer` returns -1 on a size mismatch so that case fails clearly. A companion test in the collection dialog checks the preview at scales 1 and 2 as rows change.